Very large pictures drawn in bands of rows are slower than they should be. Today every band walks every step of the figure again just to paint its own rows, so the cost grows with the number of bands. The banded drawing should do the stepping work only once and share the painting across all available worker threads, while producing exactly the same image, end point and step count as before.

Right now, when a picture is too big for a layer, TraceFastWith calls TraceInBands and passes std::max(workers - 1, 0) as the helper count. The kBandBytes comment admits the design: each band traces every step again, and that is only tolerable because the largest figure's steps are cheap to redo. That tradeoff caps the number of bands. More bands would balance the threads better but multiply the re-tracing. I want to trace the steps once and hand each band only the segments that touch its rows. That belongs in a separate banded-trace unit, which this file would include. A segment that crosses a band edge is then painted by both bands. That is acceptable only if bands are much taller than segments, and the largest poster's segments are about 60 rows tall. The sizing rationale changes from "cheap to retrace" to "tall enough that few segments straddle, yet many more bands than threads". So I rewrite the comment and keep kBandBytes and kFewestBandRows as they are.

The reworked banded path probably counts every thread that paints, not just extra helpers, so I pass workers unchanged. I need to check its signature so the count means the same thing on both sides, and make sure workers == 1 still works. Painting a pixel twice at a band seam must give the same result as painting it once, and each band must clip to its own rows. I also need to confirm that drawn.last and exactSteps are still reported exactly once and not summed across bands. A test should compare banded output with unbanded output pixel for pixel, including segments that straddle band edges and span several bands. It should also check the end position and step count.